Two test files each carry their own identical copy of a helper that checks whether two bitmaps match in size and in the colour of every pixel. The copies can drift apart. The comparison should live in one place with the shared test support, so every test compares images the same way.

Right now this test file defines SamePixels in its anonymous namespace, next to Apply. It returns false when the widths or heights differ. Otherwise it walks every pixel with mtgdi_get_pixel and returns false at the first mismatch. The decorations tests hold a byte-for-byte copy of it. Because the check reads pixel colours and not raw bytes, it probably works across pixel formats. That matters for the decorations tests, which build images through mtgdi_convert.

I'll move the body into the shared test support, next to ReadBmpFile, and declare it in the header as test::SamePixels, with a comment saying it compares size and colour at every pixel whatever the formats. Each file then drops its local copy and adds a using-declaration inside its anonymous namespace, so the existing call sites compile unchanged. Nothing's behaviour should change. The existing tests that use SamePixels are what confirm the move, so they only need to build and pass as before.